On a large book the dashboard's invoice list pulls every invoice into memory, and even a short list first counts the whole invoice table. The dashboard should show a small fixed number of the newest invoices plus the total count, staying fast on million-invoice books.

Today `recent_invoices` always runs `SELECT COUNT(*) FROM invoices` so it can reserve the output vector, even when the caller asks for one row. A negative limit returns every header, which is what a list of the whole book needs. For the dashboard, the remedy is to ask for a fixed small number of rows (ten) and show the book's total beside them. So I am exposing the row count as a constant, plus a public `count_invoices` that runs the same COUNT query and covers every status. The dashboard caller still needs a look so it can switch to these.

Inside `recent_invoices`, a limit from 0 to 1,000 now reserves exactly `limit`, which skips the count. Negative or larger limits still count first and reserve `min(count, limit)`, or the full count for a negative limit. I am keeping that reservation for big lists rather than dropping it, because growing a vector of 100,000 headers by doubling copies it repeatedly. The existing test's fixture has three invoices across statuses, so the test should pin `count_invoices` at 3 alongside the limited lists.